Selecting a whole large document, for example with Ctrl+A, makes the selection toolbar read the entire selected text at once, even when no action is ever used. The text should be read only when Rephrase, Summarize or Explain actually needs it, so large selections stay responsive.

Right now onSelectionChanged calls EditorSelection::text on every notice and stores the result in m_selectedText. It keeps m_selectionInfo only when that text is non-empty, and refresh and the three actions all test m_selectedText. So every selection change reads the text. After a select-all that is the whole document, and the Markdown side is already lazy. I want to drop m_selectedText and keep only the user info. I decide whether there is a selection with EditorSelection::hasText, and selectedText() derives the text from m_selectionInfo on demand. An empty map then means there is no selection.

Each action reads selectedText() once into a local and uses that local for the prompt. Rephrase also falls back to it when the source text is empty. The accessor can no longer be inline in the header. The editor side also has to post the text lazily, probably through a cursor that follows later edits. A test should post a lazy notice and check that the text is not read on arrival. Repeated selectedText() and selectedSourceText() calls should each fetch at most once, and clearing the selection should give empty strings.